An object header such as "object Name: TClass" rejects a component name that the binary format can hold. The name seems to be limited by the class-name limit, not the longer short-string limit, so a 255-character name fails with "Identifier too long". Names up to the short-string length should parse. Over-long names and class names should still fail, reporting the header's line. Extreme floats such as 5E-324 and -0.0 should survive the text-to-binary round trip.

In the object-header parser of TextToBinary, the first identifier is read with ExpectIdent(kMaxClassName) before we know whether it is a name or a class name. When a colon follows, it becomes the name, and a later check against kMaxShortString can never matter because the tighter class limit has already run. Reading the first identifier with kMaxShortString fixes this. The class-name limit then has to be applied only when no colon follows, because the identifier really is the class. If I moved the existing name check instead, a bare "object <long class>" header would slip through. The deferred check runs after Advance has moved on, so token_.line may already point at the next line, for example at "end". I capture the header's line first and report through ParseError with it, so the message still says Line 1. The class name after a colon keeps its ExpectIdent(kMaxClassName) check and can stay as it is.

Tests should show that a 255-character name with a class encodes to the plain TPF0 layout. A 256-character name and a 240-character bare class should both fail with "Line 1: Identifier too long". The existing long-class-after-colon row must still pass. I also want the round-trip test to include a denormal (5E-324) and negative zero (-0.0). Whether float formatting preserves those probably needs a look in the float writer and reader.